Resampling a bitmap should give exactly the same pixels whatever storage the bitmap's rows live in. Today, when the source and target bitmaps are stored in a temporary file or backed by a TBitmap rather than plain memory, the result of Resample can differ from the in-memory result for some filters, pixel formats or size changes. Users expect the storage location to be an internal detail. Whatever is wrong should be fixed so that every filter, for both 24-bit RGB and 1-bit images, matches the in-memory output pixel for pixel.

Resample takes a source and target TIEBitmap and dispatches on the filter: rfNone, triangle and Lanczos, the fast linear, bilinear and bicubic paths, and the projection filters rfProjectBW and rfProjectWB. Some of these paths probably walk the rows through a raw scanline pointer and assume that consecutive rows are a fixed stride apart in one contiguous buffer. That only holds for memory storage. With ieTempFile or ieTBitmap, each row has to be fetched through the bitmap's scanline accessor, and the buffer a row lives in may be reused or may not be adjacent to the next one. I still need to check each filter path for pointer arithmetic across rows, and for row pointers that are kept after another row has been fetched, and make them go through the accessor every time.

I do not want to special-case the storage locations inside each filter. Row access should be uniform, so the in-memory fast path and the other locations share one piece of logic. For 1-bit images, the packed-row handling needs the same care.

The test should compare each location against an in-memory reference built from the same FillPattern source. It should cover every filter and three size changes: shrinking width while growing height, growing width while shrinking height, and keeping the width while growing the height. It should run for both ie24RGB and ie1g. Temp-file storage needs a ScopedFileStore for each case so the file backing is set up and cleaned up. The test checks pixel format, width and every GetPixelRGB value, and the failure message names the filter, location, format and coordinates.